Copied pages still publish links the site cannot serve, and those links fail the build. A link wrapped around an image ("[![a](i.png)](../b)") has its outer target never judged. A label that holds a code span or runs over a line break is never judged either. A reference definition is always judged as a link's target, even when only images use it. A definition turned into text can pull the definition on the next line into its paragraph. Any target containing "://" counts as off-site. Every such link should be kept only where the site serves its target and become readable text otherwise, with no neighbouring definitions lost.

Today the segment rewrite finds each "](", looks back for the nearest "[" after the last written byte, and judges the target between the parentheses. In "[![a](i.png)](../b)" the first "](" belongs to the image, so only the image is judged. Then the outer "](" has no "[" left in the unwritten text, so it is skipped and "../b" goes out untouched. The same skip happens when the label opens in an earlier segment, before a code span or on an earlier line. For the off-site test, keeps_link and site_link_url call any URL containing "://" off-site, wherever it occurs. I mean to use the shared leads_off_site judgement there, which probably looks only at a leading scheme.

For the enclosing link, I split the loop body into rewrite_links_in. When the "[" found opens an image, link_around_image gives me the outer link's open, mid and close. I judge that outer target and write its label by calling the same routine on the label, so the image inside is still judged by image rules. The depth is capped at kLinkNesting so a hostile page cannot recurse without end. When the label began before the segment and has no "[" here, I can't rebuild the link. Instead, if the "]" is not itself escaped and site_link_url refuses the target, I escape the "]" so the reader never pairs it, and the whole stays text. A target the site serves is left alone, because it may well be a good link.

A reference definition's target is judged by the rules of its uses: a link's, an image's, or both. The other file adds reference_uses and reference_use for this. I compute the uses once per page in rewrite_relative_links and rewrite_body, and pass them through PagePlace.references unless the caller already has some. If only images use a label, I judge its target as an image. If both use it and the two verdicts differ, I drop the target, because no single rewrite can suit both.

The subtlest case comes from turning a definition into text. The escaped line "\[u\]: ../x.html" becomes a paragraph, and the next line "[v]: v.md" then continues that paragraph, since a definition cannot interrupt one. The label v then quietly stops resolving. So after_text_definition appends a line break that repeats the same quote prefix, giving a blank line. It does this only when the escaped line opens its paragraph or follows other definitions, and the next line is shaped like a definition. A line that already continues a paragraph is no definition, whatever it looks like. CRLF input has to keep its "\r\n".

The one-pass rewrite_body_once cannot add that break. So when its output contains "\[" and text_definition_before_definition finds an escaped definition directly before a definition-shaped line, I throw the result away and use the stepwise rewrite, as the code already does for other failures. shaped_as_definition rejects a label holding its own "[". With as_text it also accepts the escaped form.

Tests should pin down these cases. The outer link of an image-in-link becomes text while a served image inside it survives. "[`a`](../b)" gets its "]" escaped. A definition used only by an image is judged as one, and one used both ways with conflicting verdicts becomes text. An escaped definition followed by a kept one gains a blank line, inside quotes too and with CRLF. A relative URL containing "://" after its start is no longer taken as off-site. Nesting deeper than the cap must still end without a fault.